The Wardrobe test that checks which of the script's seven objects get created expects the panel (object 46) at depth 100. The panel sets its own depth to 1 when it is created. The expectation should match that, so the test checks the game's real behaviour.

The Wardrobe test lists each object the script should create, with its position and depth. For the panel, object 46 at 0,0, it expects depth 100, and the seven tabs in the row at y 215 are expected at depth 0. The panel's own creation code puts it at depth 1, so checking for 100 is wrong. The CharacterPanel test makes the same check and needs the same fix.

I only change the panel's depth in the table from 100 to 1. I add a short comment saying the depth comes from the panel's creation, so nobody later puts the layer's depth back. The positions, the tab entries and the setup stay the same. The test still has to check that only the missing objects are made, each at its own place, and now with the panel at depth 1.